The `info` command describes .ico, .cur and .ani files but has nothing to say about Windows programs. That covers .exe, .dll, .mun and .icl files, PE or NE, and names like "setup.exe,-101". Users who want to know which icons a program carries should be able to ask `info` and get its icon and cursor groups, meaning each group's name, language and images, in plain text and with --json.

Today RunInfo loops over the file names and sends each one down the animated-cursor path or the icon-directory path. A program file is neither of these, so it just fails as an unreadable icon. The extract command is gaining program support through NamesProgram and ExtractProgram from program_files.h, and the messages for damaged resource tables, missing groups and skipped images are being added alongside. So the natural move is to reuse that module here and not parse PE/NE resources inside the info code. I'll test NamesProgram first, before the cursor check, so that "setup.exe,-101" is claimed as a program and never opened as a plain path. Then I'll hand the work to DescribeProgram, set ExitFailed when it returns false, and move on to the next file.

The awkward part is JSON. The array separator has to be written before delegating, the same way the other branches emit it, so that a mixed list of icons and programs stays valid JSON. The help text also needs a sentence about programs. Tests should cover a PE and an NE sample, a ",-ID" name, a program with no icons failing the exit status, and a JSON array that mixes an icon with a program.